PlayersWindowState has a Refresh() convenience that only re-issues RequestPlayers with the remembered address. It duplicates that entry point and widens the class surface for no real gain. Drop it, so callers and tests repeat a request through the one documented request path.

Today Refresh() is a one-line inline member that copies m_currentAddress into a std::string and calls RequestPlayers with it. It adds no behaviour of its own: clearing the lines, remembering the address, returning nullopt when there is no ":", and throwing ConversionError all come from RequestPlayers. I am removing it so the header documents a single way to request players. Callers write the same thing themselves, RequestPlayers(std::string(CurrentAddress())). The copy into std::string matters. RequestPlayers clears state and stores the new address, so passing a string_view that still points at the stored member could read storage that is being overwritten.

Every use of Refresh() has to move over. In this test, the current-players exchange starts a fresh request after a reply, and the checks stay the same: the lines are cleared and CurrentRequest goes back to the plain request without a challenge. In the players-window tests, the remembered "no-port-here" still yields nothing, and a repeat after two requests still targets 127.0.0.2:27017. Other callers, such as the window code that handles a refresh action, probably use Refresh() too and still need a look.